The wizard tests and several neighbouring source and test files are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand well short of the column limit. Trailing comments are padded into columns. Long chained calls and brace lists break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

The trouble is its layout. The fixture's Run helper takes the scripted actions, a default type of "Class" and a default owner id of -1, and its signature is split over two lines even though it fits on one. The call that runs the type-step test with "Tutor" and c8B is broken after the equals sign for the same reason. In the owner-step table, the trailing comments are padded with runs of spaces so they line up in a column. The lookup of the new class name in the NewClass branch chains Execute and Text inside one long EXPECT_EQ argument, broken at an arbitrary point.

The cause is probably that these lines were wrapped by hand, or under narrower settings than the formatter now uses. The limit now in force looks wider, probably around 120 columns. So anything that fits gets joined, and anything that does not gets broken where the formatter prefers to break it.

I plan to apply the formatter mechanically rather than touch up lines by hand. Hand edits would drift again the next time anyone formats. Fencing these regions off from the formatter would leave two styles side by side. That means accepting the formatter's choices even where they look less tidy.

The padded trailing comments become a single space before the comment. The "close box shows the step again" case no longer fits on one line, so each of its four members goes on its own line. The neighbouring cases that do fit stay as single lines. The subject-offer cases array is now too long after the opening brace, so its three entries move to a continuation line. The SQLite() chain in the NewClass branch gets one call per line, with .Execute and .Text indented under it.

The edge cases I care about are the ones where re-wrapping could change meaning. None of the string literals are altered. Where SQL text is split across adjacent literals in other files, as in the catalog's join query, the pieces stay adjacent, so the concatenated statement is the same. Default arguments, initializer contents, case order and the expected step sequences such as kWelcome, kType, kWho and kComplete must come through untouched. I also check that no comment slides onto a different line from the entry it explains. The notes on "Smith's", "7A" and "8B" must still sit beside their own rows.

The same pass reaches other files, and I treat them in the same spirit. In the connection tests, short lambdas passed to expectError collapse onto one line, and the long COUNT query inside EXPECT_EQ is re-broken. In ReadEntity, ownerOf and CreateSlotForTitles, the Execute calls now break inside the argument list rather than after the equals sign. SaveTutor's and CreateCrossReferenceSlot's parameter lists are re-packed. The AppError thrown in missingTitle is re-wrapped with its arguments on fewer lines. None of these touch logic, and the remaining files the formatter reports probably still need a look.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, including the step-order, auto-fill and owner-choice tables. What really pins this down is the formatter's dry-run check over these files, which should report nothing once they are reformatted.